The main window's "Concluídos V&C" and "Concluídos P&D" buttons do nothing today. Users cannot browse their concluded orders of either kind from the start screen, so they cannot retransmit one to the ERP, print one, or copy or split one back into the current order. Each button should open that kind's concluded orders window modally, with transmit and print working exactly as they do from the open order. The open order window should also get a working print. After the window closes, the order totals on the main screen must show anything copied back into the current order.

Right now connectOrders builds one TfPedido per kind, VC and PD, and gives each a transmitter. That transmitter is an inline lambda that captures this, builds an ErpOrderTransmitter from m_dm, transfers() and the session's HTTP credentials, sends errors and information through prompts(), and calls transmitConcluded. Nothing wires the "btnConcluidos" buttons, and the order window has no printer hook.

The concluded orders window needs the same transmit behaviour as the order window, so the inline lambda has to be shared. Copying it a second time would leave two transmitters that could drift apart. I'll move it into a file-local function, orderTransmitter(Session&, OrderKind), that returns a TfPedido::TransmitHook. It should capture only the session and the kind, not this. It reaches the data module through session.dm(), the transfers through session.part<Transfers>(), and the prompts through session.prompts(). I'm assuming these match what m_dm, transfers() and prompts() hand back now, and I'll check that. Capturing the Session by reference is fine because m_session outlives both windows. Making the function static and free of the window keeps it reusable by any caller that holds a session. Printing is tiny, just TfRPedido::preview with the session, kind, number and a parent, so that can stay a lambda at each site.

For the buttons I'll add a second loop over both kinds after the order windows exist. It looks up "btnConcluidos" plus "VC" or "PD" in m_buttons, enables the button, and connects clicked to a new member, openConcludedOrders(kind). That member builds a TfPedidosAnt on the stack with m_session and the kind, fills a ConcludedWindowHooks with the shared transmitter and a print hook parented to that window, and runs exec(). Because the window is modal and on the stack, capturing &window in the print lambda is fine. The hooks die with the window once exec returns. Copying back or splitting a concluded order can change the current order, so refreshOrderTotals(kind) runs once the window closes. That is simpler than relaying signals out of a modal dialog. The declaration goes in the header next to openOrder.

An edge case: m_buttons.value returns null if the button name is missing. The existing btnConsultaOnLine code already takes a non-null result for granted, so I'll keep that same assumption, but the .ui names need a check. The order window's print lambda captures window, which lives as long as the main form does. TfPedidosAnt needs the whole list of a kind's orders. The data layer gains readConcludedOrders, which keeps one entry per number (the first header in NUM index order), gathers items under it, and records each item's rowId so the window can act on rows. That rowId stays valid only until a row is removed, so the window has to re-read after any deletion.

Tests should pin down a few things. First, that readConcludedOrders returns orders in number order with their items, and keeps only the first header when a number is duplicated. Second, that each item's rowId matches the row it came from. Third, that a transmitter built by orderTransmitter sends the given kind and number to transmitConcluded. At the UI level, clicking each btnConcluidos button should open the window of the matching kind, and the totals should refresh after it closes.